Stock buffers (minimax) treat a production scheme differently from requirements. When a scheme's technical loss eats its whole maximum, requirement processing rejects it as incorrect. The stock-buffer path keeps the empty, unusable resource anyway. Both paths should reject such a scheme the same way. Separately, a stock buffer whose item-department is reached by no build or current batch is skipped with no trace. Planners need a log warning naming each such buffer.

Today `create_new_resource` creates an empty resource with `create_empty_resource_mrp` and grows it by `grow_resource_constrained`. If the result has `after_qty <= 0` and growth is no longer allowed, it drops the resource and reports `IncorrectMrpScheme`. `satisfy_single_minimax_constraint` calls the same two steps but never checks the result, so it keeps the useless resource as `last_new_resource_i`. I want one helper that does create-grow-check and returns `ResCreationError` rather than `ProcessReqPieceError`, so both callers can use it. The requirement path then maps that error through `scheme_error`, and the minimax path returns silently as it already does on a creation failure. That is why the helper takes the scheme index, split id, consolidation end, basis and desired quantity explicitly instead of a `ReqPieceProcessingState`. I declare it in the shared header next to `create_new_resource`.

For unreached buffers, the check is that the item-key-department's `mrp_layer_i` is unset. I log one line per buffer, once, after `compute_dependency_layers` has run, and I declare the function alongside the other minimax functions. Tests should check two things. A fully-lost scheme leaves no resource behind for either a requirement or a buffer. An isolated buffer produces exactly one warning.